The last wizard page only offers Begin, which writes to the project and makes a backup folder straight away. A user cannot see beforehand what the run would change in each file. I want a Preview button next to Begin. It should work out the same run Begin would make, write nothing, and show the result to the window as a diff. The same capability should back a "--dry-run" on the command line.

Today cmdBegin_Click builds the run from the options the controls stand for and writes its lines into txtSummary. Preview needs that same run, computed without writing (the run/run_preview.h machinery). It then stores the result in the session's new lastPreview and asks the window to show the diff. To keep Begin and Preview from drifting, I'll move the building of the RunContext into a private runContext(options, summary) that takes the summary sink, so Preview can write into its own txtPreviewSummary. I'll also lift the check that refuses a style it cannot read into unusableStyle, which returns an optional RunOutcome. Both buttons then refuse the same way, and a preview never claims success for a run Begin would refuse. cmdPreview_Click returns true when the run would end with its timing line, which mirrors cmdBegin_Click, so the command line can call either one.

The test should pin several things. The view gets exactly one "preview <diff>" request. The diff carries the modUtil.bas header and numbered lines. The file is unchanged and no Backup folder appears. A second preview gives the same diff. Begin afterwards changes the file and hides Preview.